Fitting a histogram gradient boosting model bins the training data twice. It first writes a full floating-point matrix of bin numbers, then reads that matrix again to make the bin codes the stage trees grow on. On large inputs this costs a matrix-sized allocation and an extra pass. Fit should make the codes straight from X, with the same fitted model and the same faults as today.

Today `HistGradientBoosting<Core>::fit` calls `bin_matrix` into the `binned` buffer and views it as B. It then calls `BinCodes::build(B, bins)` and fits the copied core on B with those codes. Each bin number is a whole number below `bins`, so it is its own code. The double matrix is only an intermediate step. I want one routine that works out each cell's bin number under the new bounds and stores it directly as a code. It would run in one pass on the worker pool through `BinCodes::of_values`, sharing the per-column scale computation with `bin_matrix`. It must fault with `kFewerBounds` when X has more columns than the bounds, just as `bin_matrix` does.

The core still needs a matrix argument. Because `is_binned` is set, the boosting path grows from the given codes, and it probably reads X only for its shape, so I can pass X itself. I still need to check that nothing in binned growth reads the raw values. The `binned` buffer may still be needed for prediction, so I am leaving it alone. A test should fit on data with NaNs, constant columns and out-of-range values. It should check that predictions and the compiled trees match the old two-step route, and that too few bounds still faults.